Every tty of the front is served by a single event thread. When many ttys carry data at once, they all wait on that one thread, so throughput does not grow with the number of processors. The tty work should be spread over several event threads, one per processor. Each port's bytes must still arrive on that port alone, in order, and each port must still close cleanly.

Today one event thread owns every port record, master and link. The worker threads in this file hand every finished port job and every finished scan back to that one thread, as records. The header comment and the comments on Worker and JobsStop say exactly that. I am splitting the front into shards, each with its own event thread, and giving each TtyPort a pointer to its shard. So a port job's record has to go to that port's shard, and the scan's record goes to shard 0, which alone queues the scan. The worker loop stays the same. A port job still runs on the port's `job` block while `jobBusy` is set, and each event thread queues at most one job per port, so a port's jobs still run in order.

For this file, that mostly means the comments now describe several event threads. JobsStop's precondition now means every event thread has ended its sessions, and shard 0 has waited for the scan. I still need to check that the code that posts records routes them by `port->shard` and that scans go to shard 0. A test should run several ttys at once, expect each one's bytes back intact and in order, and expect each port to be closed afterwards.